With the SQLite store, a medium's database file comes out bigger than it needs to be. The name-gram lists and the folders' entries fill their pages poorly, so space is wasted. The store should keep the same data, with the same sizes and counts, in less space on disk.

Two things waste space in the SQLite store. First, name_grams is a WITHOUT ROWID table. In such a table any ids list above about 1 KB spills to overflow pages, and the last of those pages is left half empty. A table with row ids keeps lists of up to about 4 KB inside its pages. So I give name_grams row ids but keep the same primary key (medium, gram, part). Second, the add writes every folder's entry after all the other entries, because only then are its totals known. In a table kept in key order, those late inserts land in the middle of pages that are already full.

For the second problem, the SQLite store reports true from WritesFoldersInPlace. The folder row is then loaded in its place as the entries stream in, with kSizeToCome as its size. That value is the largest int64, so writing the real size later can only shrink the row and never splits a page. After FinishEntries, each folder's size is filled in with an UPDATE by medium and id. The other store loads into a table with no index, so it keeps the old path and writes folders last with their sizes. The root node, whose parent is below zero, gets no entry on either path.

A test should check that folder sizes come out equal to the bytes below each folder for both stores. It should also check that no kSizeToCome value is left behind after an add. Name searches over long gram lists should return the same results as before.